The same tiny "report this error on the system, then return the code" helper is copied, word for word, into the anonymous namespace of several source files: the baseline JPEG DCT scan decoder, the BMP run-length encoder and decoder, the BMP file writer and the BMP file reader. Each copy can drift on its own, and every new codec tends to get yet another copy. I want one shared way to refuse an operation that all of these files use, so that reporting and returning an error always behave the same everywhere. Nothing a caller observes should change.

Today each of these files has its own `Refuse(IpiSystem*, int)` in an anonymous namespace. It calls `IpiReportError(sys, code)` and returns `code`. Callers use it as a one-liner in early returns. In this decoder that covers `LoadTables` when a Huffman table fails to load, `ReadCodedBytes` for a negative size or one above `kMaxImageBytes`, `ScanDecoder::DecodeInto` on an overrun or a bad block, the restart-marker checks, and the data type and bits-per-element check in `DecodeJpegDctScan`. The other files follow the same pattern with their own codes.

There is no bug in any single copy. The problem is the duplication. Four or more identical definitions of the same two-line function are four places to keep in step, and each new file invites a fifth. The fix is to promote the helper to a shared, library-level function and have every file call that. I am naming it `IpiRefuse` so it sits next to `IpiReportError` and the other `Ipi` entry points and doesn't look file-local. Its declaration probably belongs in the same header that declares `IpiReportError`; I still need to check where that lives and make sure each of these files already includes it.

I could instead make `IpiReportError` return the code it was given. That would remove the need for a helper entirely, but it changes the signature of a function that is probably called in many more places than these files, and some callers may rely on its current return type. A separate function that wraps it leaves `IpiReportError` untouched and keeps the call sites readable. Keeping the local copies and simply renaming them would not remove the duplication, so I am not doing that.

The behaviour must stay byte-for-byte the same: report first, then return the same code. That includes the cases where the code is computed rather than a constant. Here the decoder passes `segments_.OverrunStatus()`. In the writer, `depth_status` and `geometry_status` pass through. Those are still reported exactly once. I must keep the call inside `ScanDecoder` using the member `sys_` rather than a parameter, since that is what the class holds. `IPI_RETURN_IF_ERROR` paths don't go through the helper and are left alone. Once the local definitions go, a stale unqualified `Refuse` call would fail to compile, so the compiler will catch any I miss. I should still search the project for other copies of the same helper and convert them too.

Beyond this file, the shared function needs a definition and declaration, and every file that had its own copy needs its definition deleted and its calls renamed. The BMP run-length codec, the BMP writer and the BMP reader are the obvious ones.

A test should pin down that refusal is observable through the system handle. For a representative path in each file, the returned code should equal what `IpiGetLastError` reports afterwards. Good candidates are a negative coded size here, a depth other than 4 or 8 for run-length coding, and an unknown format in `WriteBmpFile`. Existing tests for these error codes should keep passing unchanged.